Entry names taken from a DN's first RDN come out wrong when the value holds escaped characters, hex pairs or non-ASCII text. A DN like "cn=Smith\2C John,ou=people,..." should give "Smith, John". Names should be decoded per RFC 4514 so they display correctly to users.

I want the value of an entry's RDN decoded properly. Splitting the string by hand would miss RFC 4514 escapes, hex pairs and multi-byte UTF-8. So I will let libldap do the parsing with ldap_str2dn in LDAP_DN_FORMAT_LDAPV3, then read la_value from the first AVA of the first RDN. The parsed LDAPDN has to be freed with ldap_dnfree. This header already wraps other libldap allocations in unique_ptr with small deleter structs, such as LdapText, BerElementPtr and BerValuesPtr. I will follow that pattern and add a deleter that calls ldap_dnfree, plus an LdapDnPtr alias whose element type is LDAPRDN. That way no return path can leak the parsed DN.

Edge cases: if parsing fails, or the result is null, or it has no first RDN or no first AVA, I return an empty QString. With a multi-valued RDN only the first AVA is used. The value is built from bv_val and bv_len, so it does not rely on a terminating NUL. Tests should check the "Smith\2C John" case, a UTF-8 value, a malformed DN, and an empty string. Callers that still split DNs by hand probably need a look so they use the new helper.